The on-display SDL tests need tidying. When the fixture skips because no display backend is available, TearDown still goes on to destroy forms and pump events as if a backend existed. A skipped run should tear down cleanly with nothing left to undo. The X11 test helpers also take a loose display pointer and window id, so every caller unpacks the X11 window it already holds, and this file keeps its own pixel wrapper just to do that. The helpers should accept that window value directly, and the assertions that use them should read more simply.

Today TearDown in the SdlOnDisplay fixture always walks `forms`, calls DestroyWindow on each one and then runs window::DoEvents. That holds even when no shared backend was ever set up, which is the skip path. At best that work is pointless there. More probably it touches window machinery that was never initialised. I'll return early when `shared` is null and note that a skipped test has no backend to clean up after. Guarding inside TearDown keeps SetUp's skip logic unchanged and covers every test in the fixture at once. The alternative is making each test guard itself, which would be easy to forget.

The second part is the X11 helpers. X11Of already gives an X11Window that carries the display and the window together. Yet X11ServerPixel and X11WindowIcon take `void* display, unsigned long window`, so callers pull the two fields apart again. This file even has a local ServerPixel that exists only to do that unpacking. I'll change both helpers to take `const X11Window&`, read `x11.display` and `x11.window` inside, and update the header to match. The local wrapper can then go, and the tests call X11ServerPixel directly through a using-declaration next to the existing one for X11Window. The helpers keep their current behaviour: ~0 when XGetImage fails, and an empty vector when the window has no _NET_WM_ICON. Those calls live in the `KORVANE_TEST_X11` block, so the build without X11 is unaffected. Any other callers of the old signatures need a look, because they will stop compiling.

In IconAndCursorsComeFromSurfaces, three separate EXPECT_EQs check width, height and the first pixel. I'll fold them into one comparison of a std::tuple, with the comment saying what the three words mean. The size ASSERT_EQ stays in front of it so indexing `words[2]` remains guarded. The `& 0xFFFFFFFFul` mask stays too, because Xlib hands 32-bit properties over as longs and the upper bits shouldn't count. I'll write the expected values with `ul` suffixes so both tuples hold unsigned long. That tuple needs `<tuple>` included. Separately, in FormWindowTakesInputFromTheServer the `left` and `top` declarations collapse onto one line. That is purely cosmetic.

Edge cases: if `shared` is null but `forms` is somehow non-empty, returning early would leak those windows. That can't really happen, because forms are only created once a backend exists. The skip path also shouldn't lean on anything else TearDown does after DoEvents. Whatever follows in TearDown also relies on the backend, so skipping it as a whole is right, but I should read the rest of the method to be sure.

For testing, the existing tests cover the refactor itself. The repaint loop must still see every step's pixel at (25, 20) and white at (5, 5), and the icon test must still see 16, 8 and opaque 0x336699. The new guard is tested by running the suite without a display. Each test should report as skipped, with no failure or sanitizer complaint coming from TearDown.